The member dispatch reaches the Key writers (KeyComment, KeyGet, KeyLet) by casting the generator down to the concrete keyed-list class, apart from the list interface it already uses. A member based on "Key" therefore depends on one concrete generator class. Key generation should go through the list interface like the other list members do, so the model layer no longer needs to know the concrete generator classes.

Today the header comment for VXKeyListCode says the dispatch holds the generator as an IVXClass and casts it to VXKeyListCode for a "Key" member. VXMember has a KeyGenerator helper for this, which raises error 438 when the cast fails. KeyComment, KeyGet and KeyLet are plain methods of VXKeyListCode. ListGenerator already casts to IVXList for every other list member, so I want the Key trio on IVXList too. Key() can then call g.list() with no second cast path.

In this header I mark the three Key methods as override and delete the old comment about the cast. The include now points to IVXList at its model location, since the interface moves into the model layer along with the other reorganisation. IVXList has to declare the three methods with matching signatures. The other list generators that implement IVXList will then need their own implementations, which I still have to check. A test should confirm two things: a keyed kind (now checked through IsKeyedKind) still writes the same Key comment, Get and Let text, and a generator that is not a list still raises "object doesn't support" for IVXList.